The same always-readable scripted peer is defined separately in two fuzz targets (the server-connection one and the client one) and in the ServerConnection test. That duplication should end: the test helpers should offer one shared always-readable scripted peer that all three use, so the copies cannot drift apart.

Right now this fuzz target defines a local ReadyIO in an anonymous namespace. It is a test::ScriptedIO whose select always returns true, so readRequest never waits on a peer that has nothing to give. The client fuzz target has an identical copy. The ServerConnection test has its own ReadyScriptedIO, which mixes the same select override with recording the size of each write. I will move the always-readable class into the shared test helper header next to ScriptedIO, keeping the inherited constructors so that the (script, chunks) call sites still compile. Both fuzz targets then drop their local classes and use test::ReadyScriptedIO.

The test's class would clash with the new shared name. I will rename it WriteSizesIO and derive it from ReadyScriptedIO, so only the write-size recording stays local. Its write override still calls ScriptedIO::write, and a using-declaration for ReadyScriptedIO::write keeps the other write overloads visible. No new test is needed: the existing chunked-read and short-peer cases already exercise the shared class.